When the serial line goes away in the middle of a session, for example because the cable is pulled, the tool keeps trying to read from a port that is gone. Each failed read prints "Serial Read Error = 0" again, at about one per read interval, for as long as every retry wait allows. On a long operation that means more than a minute of repeated messages before the run gives up. A frame the line will not accept is not handled either.

A port that is lost should stay lost. The error should be reported once, the port released, and every later exchange should end at once without sending or waiting.

Today `await_response` loops until its deadline. When a read fails it calls `pace_after_failed_read`, which sleeps out the rest of a `SERIAL_READ_INTERVAL_MS` interval and then reads again. That is enough to stop a spin and a console flood, and the current test pins it: about one read every 20 ms over three 20-second waits, roughly 3000 failed reads, and one console message per failed read. In practice the retries and resync turn one vanished port into a very long wait and a wall of identical errors. `serial_write` also returns nothing, so a stuck write goes unnoticed and the tool then waits for a reply that cannot come.

The cause is that a failed read is treated as something transient. I would rather treat it as the loss of the port. On a failed read, receive closes the port and reports the error once, and stays silent during a drain as it does now. Later reads return `RECEIVE_NO_PORT`. `serial_write` returns a status, and on failure `send_packet` releases the port through the lost-port handling. I considered keeping the pacing with a cap on messages, but that still burns the full retry time to no purpose. Closing the port makes every later wait end at once, and the clock-sleep hook and its fake counter become unnecessary. While touching the loop I also check for an interrupt once per read.

There are a few edge cases. An empty read is not a failure and must not close the port. A drain still releases the port on failure. After a loss, transacting a ping or a disconnect must not write a frame, add a trace record, or record another failed read. When a write is stuck, nothing should be read and no time should pass. The end-to-end tests that measured calm failure under repeated read errors no longer describe the behaviour. They go, along with their counting helper.

The transaction test pins the following. A begin-program packet, given one empty read followed by persistent failures, returns 0, closes the port, and makes exactly one failed read. Two later transactions write nothing more. The elapsed time is exactly one read interval. The console holds a single error line, and the trace holds only the one begin command. After a reset with writes stuck, the transaction returns 0, the port is closed, one frame is written, no reads are made and the clock has not moved.